The stdio host's entry function mixes two jobs: setting up signals, output and the control, and reading commands from standard input line by line. The reading loop sits inline and is hard to see or reason about apart from the setup, and the page host has the same shape. I want the line-reading step separated out so each part reads clearly, with no change in behaviour.

Right now runStdioHost builds the stop handler, the output and the HostedControl, then runs a loop inline. The loop uses a LineReader bounded by Protocol::kMaxCommandBytes. For a line that is too long, it prints a "skipped" message to stderr with the line number and the limit. Otherwise it strips one trailing '\r' and posts the line to the control. At end of input it breaks out, waits for the queue to end, and returns 0. I am lifting the loop into a small helper in an anonymous namespace. The helper takes the stream and the control by reference and returns where the loop used to break. The caller then does the same wait and return. Passing *control rather than the shared pointer is enough, because the helper only posts and does not own the control. The page host gets the same treatment in its own file. Its frame loop becomes a helper that returns true on an idle quit, so the existing early return 0 without stopping the queue still holds.

Nothing about the reading logic should change. The line counter still advances on skipped lines, the "\r" trim still happens only after the length check, and waitForQueueEnd still follows end of input. A test should pin these down. An overlong line is reported with its correct number and later lines are still posted. A CRLF line arrives without the '\r'. End of input still waits for queued jobs before returning 0.